The desktop and display tests for the overlay are hard to read and to extend. The timing tests spell out each tick as a struct, and the display tests go through a shared letter-coded step interpreter with a global table of layouts. One test fakes the system moving the window by writing its position directly. Rewrite these tests so each case reads as one short line and keeps the behaviour it checks visible: when a settle or a raise is due, where the window ends up after a settled change, and when a reclamp waits for a release.

Today the `DesktopWatch` test builds a vector of `Tick` structs per row, each with a millisecond value, a signal string and an expected due string. It is correct but long, and the rows bury the timings. I want each row to be one script such as "0d 60d 120d 180d 240d 1239 1240=s 5000": a number is the tick time, the letters after it are what was raised (d, f, h), and after '=' comes what is due. When parsing, I take the leading digits with `std::stoi`. Desktop is raised when the suffix starts with 'd'. Foreground and held are raised when 'f' or 'h' occurs before the '='. If there is no '=', both finds return npos, and npos < npos is false, so a missing letter reads as not raised. I compare a whole `DesktopDue` built from the expected letters. That probably needs equality, and a way to print it, on `DesktopDue` in its header, which I still need to check. The "nothing at rest" row goes, because the busy check after every row already covers a watch at rest.

The display tests run through `run_desktop_steps`, a switch over L, W, V and S that falls back to `run_steps`, plus a file-level `layouts`. I replace it with two small helpers. `run_for` advances the clock by `overlay_loop_sleep` and passes, stepping 8 ms at a time. `desktop_change` sets the displays, marks the desktop changed, passes, and then runs for a default 1000 ms, which is exactly the settle point the watch table pins. The layouts move inside the one test that uses them. That test's script becomes a string. A digit is a settled change to that layout, H hides, S sends setPosition (2500, 300), D is a fixed drag by (100, 20), and b is four changes 50 ms apart that alternate layouts and end with a settled change to layout 1. Visibility is expected to be false exactly when the script has H. Every remaining row moves at least once, so I can always check `cells.last_position()` against the end point. The "not yet settled" row goes, because the watch table covers the timing.

The off-display test currently drags the window and then overwrites `record->position` with {900, 900} to stand in for the system. That is a fiction the expectations do not even rely on. Instead I drag straight to the target and assert with `ASSERT_EQ` that the drag landed there. I then fire a change with the same displays and count moves relative to before. "Wholly inside" should cost zero moves, and I only check the last cell position when a move is expected.

The reclamp test used an unclamped starting window and a 1700-pixel drag, which made the expected point hard to derive. I start the window at {1800, 300}, matching the intended position, and drag down by 30. While the press or drag is held, x must stay 1800 through a 2000 ms change. After the release, x still holds at 900 ms and is reclamped to 1712 by 1100 ms, since the quiet second runs from the release. Draining events moves to the end.

Two tests go: the one that checks re-rendering and a raise on an in-place settle, and the foreground-only raise. The raise timing is in the watch table. The re-present-and-raise-in-place behaviour needs a look to confirm something else still pins it; otherwise I should keep a focused test for it.

The new tests should pin down the burst-settles-once timing, the rule that intent is kept rather than the clamped result, a drag overriding setPosition, zero moves for an in-bounds window, and a reclamp that waits a quiet second after the release.